When a recording is played back at a higher speed, any stall of the machine (a frame drawn late, the window being dragged) gets multiplied by the speed. The game then sees a long gap, treats it like a lost network, and shows chat lines the recording never had. A stall should count as at most a second of game time.

Today PlaybackPlatform::TickCount stores the first real reading in base_ and returns base_ + (now - base_) * speed_. Game time is therefore a pure scaling of all real time since the start. If the machine stops for five seconds at speed 4, the game sees twenty seconds jump past at once. That is probably enough to trip its connection timeouts and print chat messages. A single global formula cannot cap one stall without distorting everything after it. So I switch to incremental accounting. last_real_ remembers the previous real reading, and game_now_ accumulates each scaled step, clamped to 1000 ms per reading. Unsigned subtraction keeps the step right across a wraparound of the real tick count. The first call seeds both values, so game time still starts at the real clock.

The header's members and class comment need updating to match. A test should pin down both behaviours. At speed 4, ten real ms read as 40. A later 5000 ms advance adds exactly 1000, for 1040 in total.